TOrderFrm::prepareTable has grown into one long routine. It sets the refresh time, opens the price table and builds its index, adds the order column, wires the grid, totals and row styling, lays out the header and date label, and fills the consignee and markup combos. That makes it hard to read, review or adjust any one stage without wading through the rest. I want it split into clearly named, commented steps with the behaviour and the order of operations left exactly as they are today.

Right now prepareTable does everything in a single body. It writes the last refresh time into the second order bar panel. It creates table_ from the path, sets the default code page, works out the MDX path, and calls openTable. It labels Extra as "Наценка" and moves to the first row. After that it sets up the tableRelease_ callback, which detaches the grid and removes the observer, and then the row style callback. It lays out the header fields and sets lbOrder to "ЗАКАЗ ОТ " plus the short current date. Last, it fills cbPay and the other combos from the References folder.

The body already has natural seams: table opening, binding, header work and reference lookups. I will lift three of them into private members, openPriceTable, bindTable and fillChoices, and declare them in the class header. prepareTable then reads as a short sequence: refresh panel, open, bind, header layout and date label, fill choices. I keep the header layout and date label inline in prepareTable. They are short and already sit between binding and filling, so a fourth helper would add little. I am not reordering anything, because the binding needs an open table positioned on its first row, and the combos may depend on the bound table.

The main risk is moving a local variable across a boundary. I need to check that nothing defined in the opening part, such as mdxPath, is used later in binding or filling. There is no new behaviour to test. The existing form tests, or a manual open of the order form, should show the same columns, markup label, row styles, date label and combo selections as before.